The global hot keys stored in settings (show the main window, take a screenshot, transform the clipboard) should work while another program has focus. After launch nobody can tell whether each one was bound, refused, or taken by another program. Each key's outcome should be kept and inspectable.

Today the delegate declares bindShortcuts() as one of its launch-related members. Nothing on the delegate records what happened to each global hot key. A shortcut can fail to bind because the platform has no global hot keys or because another program already holds the combination. When that happens, neither the application nor a test can find out. I want the launch step's binding to go through a shared binder, and I want the per-setting result kept on the delegate. So I am adding a public hotKeyBindings member, of the HotKeyBindings type from GlobalHotKeys.h, with a comment saying it reflects the latest binding. The constructor then wires launchSteps_.bindShortcuts to assign bindGlobalHotKeys(*this) into it. Rebinding replaces the whole record rather than merging into it.

Tests should pin down several things. After bindShortcuts(), all three settings report Bound. Pressing each one runs its action: the window shows, and the capture asks for access. A combination held elsewhere reports TakenByAnotherProgram, and the unavailable case reports Unavailable. An end-to-end run on a private X server should also check that a key sent by xdotool brings a hidden window back.